The access specifiers in the tab strip header (public, protected, private, signals) sit flush at column zero. That breaks the project's formatting convention, which indents them two spaces inside the class body. The header should be made consistent so formatter checks and future diffs stay clean.

Right now the TabStripBar and TabStrip class declarations put `public:`, `protected:`, `private:` and `signals:` at column zero, while members are indented four spaces. The project style probably expects access specifiers offset by two spaces, halfway to the member indentation. A formatter run or style check would likely flag this header, or keep rewriting it. I only need to re-indent those labels. Member declarations, the Q_OBJECT macro, comments and the Switch signal signature stay exactly as they are, so nothing changes semantically. Because `signals:` is a Qt macro label, moc should parse it the same regardless of leading whitespace.

I could reformat the whole file by hand or restructure it, but that would add noise. Touching only the specifier lines keeps the change minimal and reviewable. Other headers in the project may have the same issue and probably deserve the same treatment, though that still needs a look. No behavioral test applies. The check is that the build and moc still succeed, and that the formatter reports no further changes for this file.